When a script holds a no-break space, for example a Latin-1 score with byte 0xA0, opening it in the script editor and saving an edit turns that character into an ordinary blank. The editor should give scripts back exactly as written apart from the user's own edits, in their own form and encoding. Silently changing characters corrupts the user's files.

The editor already gives scripts back in their own form: the orchestra's CRLF endings survive a round trip, and the score comes back in its single-byte form. But the text I read out of each pane is probably its plain text, and Qt's plain-text conversion replaces U+00A0 with U+0020. So a 0xA0 in a Latin-1 score is decoded correctly into the pane, then flattened to a space on the way out and written back as 0x20. The loss happens in the reading step, not in the encoding, so fixing the encoder alone would not help. I want to read the document's raw text, which keeps U+00A0, and then do the same paragraph-separator-to-newline normalisation that plain text does. Relying on the displayed plain text and trying to guess afterwards which blanks were once no-break spaces cannot work.

What the pane shows through toPlainText stays as it is: a blank. Only the text handed back changes. In the test I add 0xA0 before the score's newline. I check that the reopened pane's plain text reads "i1 0 1 " followed by a newline and "e", which shows the display conversion still happens. After the user types "0" and closes the editor, the stored score must be "i1 0 1", then byte 0xA0, newline, "e0". The orchestra must still come back byte for byte with its CRLF endings.